The widget tests, tst_clocking among them, always open a local data file built in the temp folder's home. So they cannot run against a database server even when the suite is configured for one. They should use whichever store is configured, so the UI paths get exercised on both backends.

Today tst_clocking::init builds m_path by appending "/t.qvf" to the temp folder's home and points the DbConnection at it with setDatabaseFile. The fixture helpers already branch on onServer(path), for example buildFromScript picks the pg/ scripts. But the connection itself is always wired to a file, so in server mode the window would talk to a file that was never built. I'll take the path from TempDataFolder::dataFile() so the folder decides where the store lives. I'll connect through a shared fixtures helper that calls setServer with the configured address or setDatabaseFile, depending on onServer.

A central helper beats repeating the branch in every test, since the same pattern shows up in many other test files. Because the data file may now sit in a subdirectory, buildFromScript has to create the parent directory first. Whatever tests hand a path to a child process, like the two-copies test, need the server's connection string in server mode. The test should pin down that clocking behaves the same on both stores.